The screenshot tool's picture of "工资月度统计" shows the current month, but the sample workshop's records belong to the previous month, whose wage slips it already captures. The page should show that previous month, so a person reviewing the pictures sees real figures that match the slips. The opening comment should also describe the pictures correctly.

The tool switches `RzPage` to index 5, waits 300 ms and grabs the form, without touching the page's year and month edits. "按员工查询" now lists the month its own edits show, starting with this month, and "工资月度统计" probably also starts on the current month. The picture therefore shows a month with no records, while the wage slips captured with it are for the previous month. The header comment is stale too: it still says "按员工查询" lists every record, though it now lists only this month's records.

I set `year_edit_s` and `month_edit_s` to `QDate::currentDate().addMonths(-1)` the way a user would, after the page change and before the wait. That keeps the existing 300 ms settle covering the reload. Taking year and month from one `QDate` handles January, which rolls back to December of the prior year. `QSpinBox` needs its include. I still need to check that setting the edits reloads the page by itself with no button press. The comment should then say the previous month is shown, priced as applied, with the first page of its slips.